On Linux the profile lives at $XDG_CONFIG_HOME (or ~/.config)/Tarquil Jukebox/Tarquil Jukebox Service Application.ini. The registry key and application name are used as they are, so the folder and file names carry capitals and blanks. That is unusual for Linux and awkward to type in a shell. New profiles should go to a lower-case folder and file name with '-' in place of blanks. A profile that already exists at the old place must keep working. The technician should be told once where the new place is, and the help texts should describe this.

Today defaultLocation returns $ZOLVANE_PROFILE when it is set. Otherwise it builds a base from XDG_CONFIG_HOME, then HOME/.config, then the temp directory, and appends registryKey / appName + ".ini" verbatim. The capitals and spaces come straight from the Windows-style registry key and title. I want a new place with lower-cased names and '-' for blanks, but existing users must not silently lose their settings. So defaultLocation needs to look on disk. If the new file does not exist and the old one does, it returns the old one; in every other case it returns the new one. When both exist, the new one wins.

I could copy or move the old file automatically, but that writes into the user's config unasked and can fail halfway. Keeping the old file in place and telling the technician is simpler and reversible. I'll pull the base-directory lookup into configHome, add a small plainName helper that only handles ASCII letters and spaces, and expose newLocation and earlierLocation as static members. WinApp can then compare the opened file against earlierLocation and emit one note through a separate profile-note hook, or through the ordinary notice when no such hook is set, and only when the location was not named via $ZOLVANE_PROFILE. The exists checks take an error_code, so an unreadable directory just counts as absent.

The usage texts for zolvane and zolvane-cli must describe the new path and say that an earlier profile stays where it is. Tests should cover all four combinations of old and new existing. They should also check that a plain XDG path now yields lower-case names, that exactly one note is given naming both paths, that writes go to the old file, and that a fresh user gets no note and a file at the new place.